When a voucher line's subject column is edited and no expense subjects have been set up yet, the drop-down is simply empty, with no hint why. The empty list should tell the user that subjects are added in the expense subject settings (支出科目设置). It should also still allow a name to be typed.

In the subject delegate's editor, the combo is editable with NoInsert, and FillCombo loads it from KeMu by KMName, ordered by KMNo. If the KeMu table is empty, which is likely on a fresh install, the list opens with nothing in it. A new user cannot tell whether something is broken or where subjects come from. I want the empty case to explain itself without changing how a typed value or a chosen item is handled. So after filling, I check combo->count() == 0. Only then do I put a placeholder on the line edit that points to 支出科目设置, and a tooltip that says the same and adds that a name can be typed directly. I choose a placeholder over a message box because it does not interrupt the edit and goes away as soon as the user types. A non-empty list is left exactly as it is.

For the test, I open the first line's subject editor on a new voucher and share that setup with the existing "choosing a subject" test. The test asserts the count is 0 and that the placeholder text contains 支出科目设置. It then presses Escape so the edit ends before the form is destroyed.